When the PulseAudio server stops answering, the spoken numbers panel freezes the whole window. This happens when the panel first shows, while it opens the sound device ahead, and on "开始". The wait for the server can run to half a minute or more. The window should keep answering however slow or stuck the server is. A machine without sound, or a server that does not answer, should be reported as soon as it is known. "开始" should never hang.

Separately, "停止" holds the focus during a trial, so one stray Space throws the trial away. The panel should be able to ask before stopping.

Today the panel talks to the sound server from the GUI thread in three places. On the first showEvent it calls TrialPlayer::outputProblem(), guarded by m_soundChecked, so that a machine without sound is known before "开始". openSoundAhead posts a zero-delay QTimer::singleShot that calls m_player.open() once the panel is painted. startClicked calls m_player.open() again before it supplies the sound. Each of these calls can block on the server. The zero-delay timer only moves the block from the show to the next turn of the event loop; the block itself stays. A paused server therefore freezes the window whether it was stopped before the first show or in the middle of a trial.

The fix is to move the device work onto a thread of its own, behind a SoundThreadPlayer that replaces TrialPlayer as m_player. openSoundAhead becomes a plain call to openAhead() when the panel is visible and not listening. The thread's verdict comes back through an answered signal, which I connect straight to showSoundProblem. That replaces the one-time check in showEvent, so m_soundChecked and the QTimer include can go. The problem then shows whenever the answer arrives, and the window stays responsive in the meantime.

"开始" is the awkward case. If the trainee presses it just as the panel shows, the device may still be opening a moment away. Failing at once would be wrong, and blocking indefinitely is the bug I am fixing. So startClicked waits a bounded time with awaitAnswer(StartWaitMilliseconds), at 100 ms. It then asks supply(m_sound) whether the sound was handed over, so supply has to return bool. On failure the trial is kept so it can still be saved as WAV, the problem and hint are shown as before, and openSoundAhead() runs again so that a server which comes back gets another try. I also drop the old condition that skipped opening while a problem was shown, because it would stop those retries.

Because the player now lives on another thread, the panel emits soundStarted() itself right after a successful supply, instead of relaying TrialPlayer's firstSamplesTaken. I keep the order "sound first, page after": digitsRead is set before supply, and the page switch happens after it. progressed, finished and failed keep their slots, now connected to SoundThreadPlayer's signals. I still need to check that hideEvent's stop() and the destructor join the thread cleanly while the server is hung.

For "停止" I add a StopQuestion hook, setStopQuestion, to the header. stopClicked returns without abandoning if the hook is set and returns false. With no hook set, "停止" behaves as before. The window that owns the panel can then ask with a message box whose default keeps the trial.

The tests should pin down responsiveness, not the thread itself. For the panel I want two cases: a server paused before the first show, run on its own under NUMEMO_TEST_HUNG_SERVER, and a server paused mid-trial. In both, the longest delay for an event posted to the application must stay well under 500 ms. The existing trial tests should skip when the server is hung. They should also wait for the playback stream to appear, since the open now completes asynchronously. On the window side I want tests that ending early or leaving asks first, and that Space or Enter on the question keeps the attempt.